Filling a new managed texture costs more than it should. Allocation defines every mip level up front, and every lock that is not a discard reads the level back from GL, even when nothing has ever been written to it. Loading a texture is almost always "create, lock, write, unlock", so this read-back is pure overhead. The first lock of a level that was never written should read nothing back. A later lock should still show what the level holds, so a partial write leaves the other texels alone. Mip levels that are never written must still sample as zero.

Today `Allocate` loops over every level and defines it. Uncompressed levels get `glTexImage2D` with no data, and compressed levels get an explicit buffer of zeros. `LockRect` then zero-fills the level's lock copy and, unless the lock is a discard, fills it from the level's current contents. For a managed texture that is about to be filled through its first lock, both steps are wasted: the definition is overwritten straight away, and the read-back fetches contents that have never been written.

My plan is to remember per level whether it has been defined, in a `defined_` vector next to `locked_`. For managed textures I stop defining levels in `Allocate`, because the first lock supplies the pixels. The lock copy becomes a plain uninitialised buffer, and the read-back happens only for a level already defined. On unlock, a level that is not yet defined is created in one step with its pixels, through a shared `DefineLevel` that handles the compressed and uncompressed cases. Other pools keep defining everything at allocation, through `DefineMissingLevels`. I could have kept the current eager definition and skipped only the read-back. That still pays for an allocation per level whose contents are thrown away, and it leaves no single place that knows a level is real.

The awkward case is a mip chain where only level 0 is ever written. GL treats a texture with undefined levels inside the base-to-max range as incomplete under a mip filter. So before the texture is sampled, any level not yet defined has to be created zero-filled, and this probably belongs where a draw binds textures. `DefineMissingLevels` binds the texture on unit 0, so afterwards `Rebind2DTexture` must reset the device's record of what unit 0 holds. The device also needs `ForgetTexture`, so that a deleted texture name is not later taken for one that is still bound. Both only matter because the device now tracks bound textures per unit so that draws bind only what changed.

To test the read-back cost I need a read-back tally beside `bytesUploaded`, which means a `CountReadBack` on the device. `DeviceCounters` probably needs a matching field, and that still needs a look. The tests reach it through the test-support header with `ResetCounters` and `Counters`.

The first test resets the counters and builds a 2×2 texture through the fixture's `MakeTexture`, which fills it by a lock. The tally should then still be zero. A second lock of level 0 should read back exactly 16 bytes, that is four texels at four bytes. The first row must come back as the red and green texels written before. I then write yellow into the first texel of the second row only and draw with point filtering. All four pixels must be right: the three untouched ones unchanged and yellow in its place. That pins both the skipped read-back and the kept contents.

The second test creates a 4×4 managed texture with automatic levels and checks that it has three levels. It fills level 0 with red and selects point filtering for minification, magnification and mips. Drawing onto a 1×1 target maps sixteen texels to a pixel and should pick level 2, which nothing wrote, so it must read back as 0x00000000. A 4×4 draw must still show red, so the lazily defined level 0 is intact.